Some calendar files can still make reading and querying slow despite the existing work limits. A yearly repeat rule that libical ends up refusing, or whose first match lies decades or centuries after its start, makes libical search through all those years. A rule that starts in year 1 is counted in the Julian calendar and runs much slower. The overall step budgets are also looser than they need to be. Work on such files should stay small, and these rules should keep only their first occurrence with the usual warning. Ordinary rules must behave as before.

Today `isExpandable` turns away a few kinds of rule that libical cannot expand cheaply. One of them is a monthly rule whose days of the month exist in none of the months it visits, checked by `monthlyDaysExist`. `readRules` builds a probe iterator for every rule it keeps and charges nothing for it. Steps are charged only when COUNT is turned into an end, against `countSteps`, with `kParseSteps` at 1000000 and `kCountSteps` at 100000. A query may spend 2000000 steps, and one file 200000. Yearly rules are not checked at all. A yearly rule with BYMONTH=2 and BYMONTHDAY=30 passes, and so does Feb 29 on an interval that never lands on a leap year. libical then searches centuries inside `icalrecur_iterator_new` before it gives up, and none of that work is charged. The same happens when a yearly rule's first real occurrence lies far out, for example DTSTART in 2100 with INTERVAL=100 and Feb 29, which first matches in 2400. That search is paid again every time a query makes the iterator.

I'm attacking this in three places. First, `monthlyDaysExist` becomes `monthDaysExist`, which also covers yearly rules that have no BYDAY, BYWEEKNO or BYYEARDAY. For those, the months visited are the listed BYMONTH values, or the start's month when none are listed. Impossible days are then turned away before libical is called. Second, `isExpandable` refuses any start before 1583, because libical counts those years the Julian way and is very slow on some rules that start in year 1. Third, `readRules` charges a budget that is now general, called `steps`, for every probe: `kIteratorSteps` when the iterator is made and `kRefusedIteratorSteps` when libical refuses it. Once that budget is used up, further rules are not expanded.

For yearly rules I also take one `next()` from the probe. If nothing comes back, or the first occurrence is more than `kMaxYearsToFirst` years after the start, the rule keeps only its first occurrence. Otherwise the years it searched are recorded in the rule's `setupSteps`, at `kStepsPerYearSearched` per year, and `walk` charges that amount whenever it makes the iterator. I could try to predict leap-year spacing for every interval and BYMONTHDAY combination in `isExpandable`. Asking libical once and measuring the result is simpler and also catches cases such as BYWEEKNO that I would not model.

I'm also tightening the limits. `kParseSteps` goes to 200000 and `kCountSteps` to 50000. The query budget goes to 1000000 and `fileSteps` to 50000. `Cost` gets `stepsFor` and `secondsFor`, since libical searches a period whole and only whole periods can be paid for.

These smaller budgets affect existing tests. The long COUNT rule at 30000 daily occurrences probably no longer fits the per-rule counting budget, so it drops to COUNT=20000. The last counted day moves to `addDays(19999)` and the day after it must still be empty. The occurrence-cap test put twenty SECONDLY events in one file. At 50000 steps per file, that file alone probably could not reach 20000 occurrences, so the events are split across two files of ten each. That still hits the 20000 cap, logs the "more than 20000 events" line once, and keeps the plain event in another directory from being crowded out.

New cases for `HostileRulesAreReadWithBoundedWork` should pin this down. A weekly rule starting in year 1 should yield nothing on 2024-06-03 and log the cannot-be-expanded warning. A file holding five copies each of the three problem yearly rules should give exactly five events on 2024-02-29 and none on 2028-02-29. The five on 2024-02-29 are probably the kept first occurrences of the BYWEEKNO=52 copies, whose DTSTART falls that day. The Feb 29 rule that starts in 2100 with INTERVAL=100 should show nothing on 2400-02-29 and log the warning. All of this runs inside the existing bounded-work test.